Reading a large contact file is slow because every number written in its own international form ("+" followed by a country code) goes through libphonenumber's full parse. That parse does a lot of pattern matching on text that is usually just a "+", digits and plain separators. Numbers of that simple shape should be read faster, and the result must stay exactly as it is today for every country. The test suite also needs something that checks this across all of libphonenumber's example numbers, so that a change in the library cannot silently make the two readings differ.

Today both readUnder and splitOf hand the number's own international text, as returned by ownInternational, to parse with region "ZZ". That parse converts the QString to UTF-8 and runs libphonenumber's Parse on it. Parse searches the text for extensions and second numbers and strips punctuation before it reads any digits. Most numbers in a file look like "+49 30 1234567" or "+1-202-555-0100". For those, almost all of that work finds nothing to act on, yet it runs for every row.

I plan to put a small pre-pass, parseForm, in front of the parse. It applies only when the text starts with "+" and every character after that is a digit, a blank, a dash, a dot or a slash. In that case it returns "+" and the digits, and Parse sees the short form. Anything else is returned unchanged as UTF-8: letters, parentheses, "x" or "ext", a second "+", or a text with no digits after the "+". I also check the length. libphonenumber refuses input longer than its maximum, so a text over 250 characters is passed through whole and is refused just as before, instead of shrinking into something that parses. To let the std::string form go straight to Parse, parse gets a std::string overload, and the QString version now calls that overload.

I considered two other approaches. One is to cache parse results per text. That does not help a file in which most numbers differ. The other is to rebuild the E.164 string and skip Parse altogether. That would copy libphonenumber's own rules, such as trunk prefixes kept after the code and national-prefix handling, and would drift from the library. Shortening the input keeps libphonenumber as the only judge. The one claim I rely on is that none of these four separators starts an extension or a second number, and that Parse drops them all before reading the digits.

That claim is about libphonenumber, so it needs a test and not just a comment. For every supported region I take the example numbers of type fixed line, mobile, toll free and premium rate. I spell each one as "+", the code, and then each digit with separators between and around them. I try each single separator, a mixed run " -./", a doubled blank, and " - ". The digits come from two sources: the digits of the national form, which keep any trunk prefix, and the E.164 tail. I parse the spelled text and the plain "+digits" text with "ZZ" and require the same error code and byte-identical serialized PhoneNumber. That catches differences in fields such as italian_leading_zero. The test also requires more than 1000 checked cases, so an empty metadata set cannot pass it.

The mayBeCanonicalNeverMissesOne test builds the same region and type loop inline. I am moving that loop into a shared exampleNumbers helper in an anonymous namespace, together with the PhoneNumber and PhoneNumberUtil using-declarations. That test then iterates the helper's pairs by value, because it still sets an extension on its copy when shape is 5. Its checks stay the same.

Some edge cases still need a look. A lone "+" with only separators after it must keep the original text; the size-above-one check handles that. Non-ASCII digits depend on what isDigit accepts in this file. If it accepts any Unicode digit, casting c.unicode() to char would be wrong. I need to confirm it only admits ASCII 0–9.